The GNSS identifiers (constellations, satellites, observation codes, their parsers, ordering keys and hashes) live in the RINEX observation-file header. Every analysis or navigation module that only needs to name a satellite or a signal therefore depends on the RINEX reader, and the reader's header carries much more than the in-memory file. I want these identifiers in a shared utility layer that any module can use without touching the reader. Existing reader code should keep compiling under the names it already uses, and any dead helpers left in that header should go.

Today the observation-data header does two jobs. It declares GnssSystem with its letter, name and index helpers, Satellite with sort_key, satellite_less, SatelliteHash and parse_satellite, and ObsKind/ObsCode with text_key, code_text_less, ObsCodeHash and parse_obs_code. It also declares the in-memory file: ObsEntry, the records and RinexObsData. The analysis code reaches for rinex::Satellite, rinex::sort_key, rinex::system_letter and so on, even where it only needs an identifier. That ties every consumer to the reader, and it places basic vocabulary types under a file-format namespace.

My plan is to move the identifier block unchanged into a new utils identifiers header in the util namespace, next to the existing time and frequency utilities, and have this header include it. The layouts and orderings must stay exactly the same. sort_key still orders by system letter as a character and then by PRN. text_key still packs kind letter, band and attribute. ObsCode keeps its three-byte static_assert. Slip bookkeeping stores sort_key and text_key values directly, so changing any of these keys would silently reorder or mismatch stored data.

The code suggests two ways to handle the rinex:: spellings. I could rewrite every use across the project in one pass, or leave aliases in place. I'll do both in part. The analysis sources get switched to util:: names, because they shouldn't reach through the reader for identifiers. The rinex namespace gets using-declarations for the names the reader's own code relies on: systems, satellites, codes, the parsers and the key/less helpers. I'm deliberately leaving SatelliteHash and ObsCodeHash out of that list. Anything spelling rinex::SatelliteHash or rinex::ObsCodeHash will stop compiling, so I still need to search for those and point them at util::. Once the hashes leave this header, nothing here uses std::hash, so the functional include can go.

While I'm in here, the Observation struct and ObsEntry::observation() look like leftovers. ObsEntry already exposes value plus lli_opt() and ssi_opt(), and the storage form is what callers iterate. I'll remove both, but first I need to grep for any caller of observation() or any use of rinex::Observation. ObsEntry itself stays at 16 bytes, and that static_assert remains.

Other work comes along with this. Every translation unit naming rinex:: identifiers outside the reader should move to util::, and that includes the slip records and counts. The comments there that refer to rinex::sort_key and rinex::text_key should be updated to util::. Some headers shared by analysis, such as the pool, probably also belong in utils, so their includes need adjusting. I also need to decide where helpers like partner_bands now live, so nothing that calls it loses its definition. Argument-dependent lookup changes too: free functions on Satellite and ObsCode are now found in util, so any unqualified call that used to resolve in rinex needs checking.

Tests should pin down behaviour across the move. parse_satellite should accept "G01", " g 1 " and "G+1" as G01, and reject "G", "X01", "G-1" and "G1.5". parse_obs_code should accept "c1c", "C1C" and "C1c", and reject "C1", "C1CX", "Q1C" and "CAC". system_letter should map to "GRECJSIM" in enum order. satellite_less ordering and the text_key values should stay the same. A compile-level check should confirm that rinex::Satellite and util::Satellite name the same type, so old and new spellings mix freely.